The read-state batching test checks that no request sent to the read-state service asks about "group-unread". That check is unreliable: it walks the ids of each request in a way that can read an already-destroyed object. It can crash, trip sanitizers, or pass without checking anything. The test should check every request reliably.

In UnreadIdsGoOutInBatchesOf100AndWhatTheServiceListsStaysUnread, the loop over requestsTo(P::kReadState) parses each request with json(r) and runs a range-for directly over json(r)[0]["msg_ids"]. json probably returns a Value by value. If so, the range-for binds its reference only to the result of the final subscript, which is a reference into that temporary. Lifetime extension does not reach the temporary behind it, so the temporary dies before the first iteration. Every EXPECT_NE(id, "group-unread") then reads freed storage.

The fix is to hold the parsed request in a named local Value, asked, and iterate over asked[0]["msg_ids"]. The assertion stays exactly the same. Relying on newer language rules for range-for temporaries would tie the test to a compiler mode. A local variable is plain and works everywhere. The same pattern is worth checking in other tests that index a json(...) result inside a range-for. The test should still show the first batch starting with u0 and that group-unread never appears in any request.